The study clock counts one second per timer tick, so when the window freezes or a tick comes late, the shown and saved study time falls behind the real time spent. The clock should show the time that has actually passed since the run started, freezes included.

Today TimerTimer calls m_run->Tick(), which only increments StudySeconds by one. Any tick Qt delays or drops, say during a busy stretch or a frozen window, is simply lost. So the clock undercounts, and so does the figure that ends up in the totals. The fix is to measure elapsed time against a monotonic millisecond source. The run keeps a base of the study seconds already counted and the clock reading at start. Each tick then computes base plus elapsed over 1000. It never goes below the current value, and it stops once the run is finished. A restored run resumes from its saved seconds.

I take the clock from the environment as a std::function, falling back to a QElapsedTimer the form owns, so tests can drive time. The form gains StartStudyClock, which btnStartClick calls in place of starting m_Timer directly. The DrillRun test should pin both a normal tick and a late tick jumping many seconds.